The main frame builds every one of its actions inside a single CreateActions function. File, Edit, View and Options, Window, the per-kind New commands and Help are all in one long body, and they share a local helper lambda. That makes one group hard to find, read or change without scrolling past all the others. The function should be split by menu area so that each group sits on its own. Every action must keep its text, prompt, shortcuts and behaviour exactly as today, and the pictures must still be set once all actions exist. The pictures header also needs to come from its shared location.

Today CreateActions in CMainFrame does everything in one body. At the top it defines a make lambda that creates a QAction parented to the frame. That lambda sets the prompt through SetPrompt, applies shortcuts only when the key list is not empty, connects triggered to a lambda that forwards through Call, and adds the action to the window. A second lambda, withView, turns a CQuilloryView member pointer into a slot that runs on ActiveView() if there is one. After these come the file, edit, view/options, window, report-kind and help actions in turn, and SetPictures is called at the very end.

The need is readability. The function has grown long enough that a single menu's commands are hard to locate. The make lambda is the thing holding the groups together, because every group needs it and a lambda cannot be shared across functions. So I turn make into a private member, MakeAction, with the same signature and the same body. I declare it in the header next to the new group functions.

I could pass the lambda around, or keep one function and only add section comments. Comments would not make the groups separately callable or shorten the body, and passing a lambda into six functions is clumsier than a member. withView is different: only the Edit actions use it, so it moves into CreateEditActions as a local lambda rather than becoming a member. CreateActions becomes a short dispatcher. It calls CreateFileActions, CreateEditActions, CreateViewActions, CreateWindowActions, CreateNewReportActions and CreateHelpActions in the order the old body followed, then SetPictures. Keeping SetPictures last matters, since it probably touches action members that must already be constructed. Each group function gets a one-line comment naming what it holds.

There are edge cases to keep intact. The recent-file actions and recentEmptyAct_ are built with plain new QAction, not with make, and they stay inside the file group between printAct_ and exitAct_. The toolbar and status-bar actions pass an empty std::function. MakeAction keeps capturing that into the slot, and Call presumably copes with an empty function, as it does today. The toggled connection for the status bar and the checkable settings stay right after their creation. The report-kind loop still fills kindActs_ indexed by the kind, with text taken after the first newline of the prompt. Order of addAction calls is unchanged, so shortcut and action ordering in the window stays the same. Some continuation lines keep their old indentation, which now sits out of line with the longer call name. That is cosmetic only.

Alongside this, the include of pictures.h moves from ui/shell to ui/common. The header must exist there, and other includers probably need the same update. The header for CMainFrame gains the declarations for MakeAction and the six group functions under the main_frame_menus.cpp section.

A test should pin down that the refactor changes nothing observable. It should check that every action member is non-null after construction, and that each has the same text, status tip and tooltip derived from its prompt. It should also check the shortcuts, for example Ctrl+Z and Alt+Backspace for Undo and F6 and Shift+F6 for the panes. Triggering an edit action with no active view should do nothing, and the status-bar toggle should still hide the bar. There should be one New action per row of kReportKinds, and the pictures should be applied to the actions.